The listening bar and the quick play each get the player's volume from the grid settings, but not through one shared reading. If that text is blank or garbled, one can come out silent while the other plays. Both should agree: a volume from 1 to 100, and 50 when the text is unusable. The bar and the listening window also each keep their own copy of the note-name-to-row lookup. That lookup should have a single definition.

The listening code turns grid text into numbers through Nombre_Texte, with a default and a clamp. The bar fills its Volume_Lecteur that way. The quick play probably does its own conversion, which is why the two can differ on a blank or garbled value. I will declare Volume_Grille next to Ouvrir_Barre_Ecoute, taking the Reglages_Ecoute. It should probably be Nombre_Texte on Volume_Lecteur with default 50 and bounds 1 and 100. Ouvrir_Barre_Ecoute will call it, and the quick play caller still needs a look so it can switch over. A test should feed both paths the same texts: "75", an empty string, "abc", "0", "250", " 30 " and "80%". It should expect 75, 50, 50, 1, 100, 30 and 80 from both Volume_Grille and the opened bar.

The pitch-class lookup exists twice: as Classe_Diese in the bar code and as Classe_Tessiture in the UI's anonymous namespace. Both search Notes_Tessiture and return -1 for any other spelling, such as flats. I will make one constexpr Classe_Tessiture in the header beside the list and delete both copies. While in the UI file, I will also drop the small Rgb wrapper and call Couleur directly.